Films whose paths contain "wmv", "asf", "asx", "avi" or the caption marker anywhere, such as a folder named "navigate", get a caption URL that does not match the file the portal actually serves. The player should build the caption URL exactly as the portal names its caption files, so those captions load.

Today captionUrlFor treats the media URL by parts. The kCaptionRewrites table tags each rule with a UrlPart of Scheme, Extension or Folder. The scheme rule acts only on the scheme, the extension rule only on the file's extension, and the marker "flssenibj306614844366" only on a whole folder. The host is matched without regard to case, and the code relies on QRegularExpression. That keeps "/navigate/" intact, but the portal forms its caption paths by plain replacement of every occurrence. So our URL points to "navigate" while the file lives under "nsmigate", and a folder "xflssenibj306614844366" should become "xcaption".

I'll drop the part tagging and do ordered, case-sensitive, replace-all text substitutions. First "mms://" and "mmst://" become "http://", then the four extensions become "smi", then the video server host becomes the default portal host, and last the marker becomes "caption". QRegularExpression then goes away. Order matters because earlier replacements can change what later ones see, for example a host whose name contains "avi". An empty video host or an empty portal host leaves the host alone. "mmsu://" stays as it is. The header comment and the existing test cases need updating: an uppercase host or extension now stays unchanged, and tests should cover repeated occurrences, the replacement order and both empty-host cases.